When a message box owned by the game window closes on a bare X server with no window manager, a click the owner made while the box was up should still reach the owner as a click. It must not be treated as a click that takes the focus, because the box has already handed focus back. The X11 message-box test should check this so the owner is not falsely re-activated.

The Escape test shows an OkCancel box and checks that the answer is Cancel. It then waits, 500 ms at a time, for a MouseDown on the owner's event queue. Elsewhere the SDL event translation is gaining a TakeFocusOnPress step that pushes an Activate before a press when the window lacks focus. On a bare server the box returns focus on close, and the server reports it only after the held click arrives. So the new path might wrongly treat that click as focus-taking. TakeFocusOnPress is meant to avoid this by also checking ServerFocusIs and HasWindowManager.

The test needs two additions. First, it drains the owner's own start-up events (each wait is 200 ms) before showing the box, so an Activate from showing the window is not counted. Second, while looking for the click, it notes any Activate. The no-Activate expectation only applies when GetParam() is false, which is probably the bare-server case. Under a window manager the focus events are the manager's business, so the test does not assert on them there.